The preview writer only renders the winning level-result screen, so the defeat layout (slate panel, its own difficulty plate, no stars) cannot be checked without playing and losing a level. The win preview also still shows the separate victory word banner, which the game now hides because the panel carries its own ribbon. I want the preview set to include a defeat result screen, in its own PNG next to the existing ones, and the win preview to match what the game actually shows.

Right now `WritePreviews` loops over three screens, each drawn onto a 1024×768 canvas and saved under the matching entry in `names`: `hud_preview.png`, `levelresult_preview.png` and `ingame_menu_preview.png`. Screen 1 calls `Compose` with a list of element names, `back_lose`, `diffictly_lose` and `defeat_label`, which are probably the layers to hide, plus text overrides for a won level. The art side now builds the ribbon into `ResultBack` itself, and its comment says the result window hides both word banners. So the win preview also has to hide `victory_label`. Otherwise it would show a second banner that the game never draws.

For defeat I am adding a fourth screen rather than switching screen 1 between outcomes, because both layouts need to be checked side by side. It hides the win-only layers (`back_win`, `diffictly`), both word labels, and `star0` to `star2`, since a lost level earns no stars. Its texts are defeat values. There is no best-score line, because a loss does not set one. The loop bound goes to 4, and `names` needs a fourth entry, `levelresult_lose_preview.png`, at index 3. If the bound and the array don't grow together, `names[screen]` reads past the end. The new branch can sit beside the others, because the `screen ==` checks exclude each other, so order doesn't matter. The existing file names stay as they are, so nothing that looks for them breaks.

A test should check that four PNGs are written and that `ok` stays true. It should also check that the lose preview uses the lose back and plate, with no stars and no standalone word banner, and that the win preview no longer shows `victory_label`.